Each stage of an exchange changes both the ninth bit and the size of the next expected answer, and today each change reprograms the serial line on its own. The two should take effect together as one line change. Also, txEmpty from a write made inside a receive handler should arrive right after the handler returns. It should not wait for a round through the event loop.

Right now ExchangeEngine calls wakeFor and then setParity as two steps. When the channel is open, each of those can call applyLineSettings, so the line is reprogrammed twice per stage. I'll add a combined switchLine to the channel interface. Its default just sets the threshold and then the parity, for channels that can't do better. SerialChannel overrides it. It clamps wakeBytes to 1..255 and returns early if neither parity nor threshold changes. Otherwise it updates both fields and calls applyLineSettings once, if the channel is open. The engine's send tick and its address-match branch then each call it with Mark/1 and Space/4. Tests should check CMSPAR/PARODD and VMIN after a switch. They should also check that 300 is held to 255 and that 0 ends up as VMIN 0.

For the second problem: postEvent queues a delivery unless one is already queued. A write made inside an rxChar handler ends with txEmpty, and that event waits behind anything the handler queued. So when m_inEvent is set, I'll skip the queueing and let the running delivery loop raise the event next. I still need to check that the loop actually re-reads m_pending after each handler returns. The test should pin down the order written, txEmpty, queued; exactly one txEmpty; and zero MetaCall events queued on the channel.